The journaled pass and undo still take a bare base-folder path, so each one resolves the library its own way, and undo can't be given hooks. Both should work on the library as start-up resolves it, and the journal test fixture should exercise that and let undo receive hooks.

Right now the JournalLibrary fixture calls RunJournaledPass and UndoLastPass with PathOf(base_), and Undo() always passes empty hooks. The pass code is being moved to take a Library instead of a FilePath, and the journal headers now sit under journal/ rather than tagging/, with undo split into its own header. The fixture has to follow. It includes journal/journaled_pass.h, journal/rename_journal.h and journal/undo.h. It builds the library the way start-up does, with Library::Open(PathOf(base_)).value(). In a fixture, calling value() is fine because the base folder always exists, and a missing one should fail loudly.

I add a TheLibrary() helper, the same one PassTest gets, so there is one place that says how tests resolve the library. Pass and Undo both go through it. Undo gains an optional hooks parameter that defaults to empty, so existing callers keep their behaviour. Tests can now drive undo with injected clocks or pauses, the way the fault tests already drive the pass. The tests should still show that a pass is journaled and that undo reverses it against the resolved library.